Frames, like dialogs and top-level windows, are drawn entirely by the platform today. Their border and title bar show up, but an application's Paint override on a frame never runs. The goal is for a frame to behave like the platform controls already do: the platform draws it first, and then the frame's own Paint draws on top, limited to the area being repainted. Dialogs should also put keyboard focus on their first usable control when they come up.

Right now VK_CONTROL::SystemEventHandle takes care of WM_PAINT when a class procedure exists. It reads the update rectangle with WinQueryUpdateRect, lets def paint, checks the handle is still the same, gets a PS, sets viewing limits to the update rectangle (right and top reduced by one), and calls Paint. VK_FRAME derives from VK_VWINDOW, not VK_CONTROL, so none of this reaches it. Copying the whole block into VK_FRAME would leave two versions to keep in sync. A better option is to move the body into a static PaintAfterClass that takes any VK_WINDOW plus the class procedure and calls w.Paint and w.GetHandle instead of this. VK_CONTROL's handler then becomes a short dispatch, and VK_FRAME overrides SystemEventHandle with the same dispatch. Messages other than WM_PAINT, and any case with no def, still go to VK_VWINDOW. The handle check after def still matters, because painting could destroy or recreate the window. Since Paint is called through a VK_WINDOW reference, it has to be accessible from VK_CONTROL's static; that still needs a look.

The dialog focus work lives in the frame client's WM_SETFOCUS handling and searches nested children to a bounded depth. Tests should check three things: a frame subclass's Paint runs after the border is drawn and is clipped to the update rectangle; control painting behaves exactly as before; and a running dialog gives focus to its first visible, enabled tab stop.